A twinkle of the stars is only queued for a later paint, so its pixels can sit unshown and then appear with the first frame of a move. Each twinkle should reach the screen at once, in a single repaint that covers only the few pixels of the stars it drew, never the whole window.

Today `Twinkle` sets `gathering_` to a local region and draws fifty stars through `DrawStar`. Each star goes through `Touch`, which adds its pixels to `dirty_` and, while gathering, to that region. Afterwards the region goes to `updateLater_`. That only asks for a paint when the widget gets around to it, so the star pixels stay pending. `repaintNow_` cannot take the region anyway, because it accepts a single `QRect`, and the bounding box of scattered stars would be most of the board. I change `repaintNow` to accept a `QRegion`, both in `SetScreen` and in the main form's lambda, so one immediate repaint can cover exactly the star rectangles. Then `gathering_` and the `DrawStar` wrapper have no purpose left. `PaintBoard` can call `stars_.DrawStar` directly, since it has already touched the whole area. Twinkle no longer passes its stars through `Touch`, so they stop being added to `dirty_`; I should check whether anything relies on that.

In `Twinkle` I collect each star's rectangle clipped to `Area()` and drop the empty ones. I sort the rest by top, then left, so that most of them append to the end of the region cheaply. Then I call `repaintNow_` once, and only if the region is not empty. With repaints now immediate, `BoardBox::paintEvent` should fill black only the rectangles that do not lie wholly inside the buffer, so the star pixels do not flash black. The test should pin down exactly one repaint per tick with an area of at most 50×9 pixels, nothing sent to `updateLater`, and a simulated screen that ends up equal to the buffer.